When the driver crashes partway through sending a document to the register, nothing afterwards can tell whether the register printed it or left it open. After a crash, the job journal needs to record each document's progress as it is sent. Start-up recovery should then be able to ask the register what happened, close any document left open, and rebuild the summary the host expects.

Today SendEngine::send packs the channel, output path, test mode and POS data into a SendJob and calls DoSendFile. The only other actions it offers are cancel and the error text. The transmission already reads the register's counters before a document, and after a lost connection it compares them with fresh ones. However, that check is private and only answers yes or no. Nothing outside the engine learns the counters or the moment the document begins, so a journal has nothing to settle a crashed job with. I will take a DocumentHooks argument, defaulted to empty so existing callers keep working, and copy its countersRead and documentBegun callbacks into the SendJob.

I will also expose three calls that forward to the transmission. cancelOpenDocument cancels only when the register reports a document open. documentProgressSince takes saved counters and returns a DocumentProgress instead of a bool. registerSummary builds SR_OUT for a given POSData rather than the current job's. These are thin forwarders, so the tests belong at the Transmission level: NotAsked when the connection fails, Unknown when either counter string is empty, and NothingOpen versus an actual cancel.